When the private-chat test hook saves a screenshot, it always traces just "pchat grabbed". If several peer messages arrive, a test script can't tell which message a given grab follows. Grab trace lines should identify the peer message they belong to, so tests can wait for the right picture.

Right now, for each peer message the text handler schedules a 300 ms single-shot timer when a grab path is set. The timer saves the window picture and traces a bare "pchat grabbed". Every grab overwrites the same file and emits the same line. A script waiting on the trace can therefore match a grab left over from an earlier message and inspect the wrong screenshot. I'll count peer messages in the per-window state that already holds the ping data, TPings, since it lives for the window. I increment the count when the message is handled, not inside the timer. The lambda captures that value, so each grab reports the message it followed even if later messages arrive within the 300 ms.

The counter only advances when a grab is requested. The number means "n-th peer message" only when grabbing is on, which is the only case where it is read. The header comment needs to describe the new "pchat grabbed <n>" form. Existing test scripts that match the bare line probably still need a look. A test should send two messages and check that grabs 1 and 2 appear in order.